After loading a data file on the post-processing page, there is no way to see when its first record was taken, or whether the file carries clock time at all. That matters when lining up a CTD by clock time. The page should show the first record's UTC, or say that the file has no clock time.

The session already produces display text such as ctd_coverage_note, and it has set_start_time, which gives clock-less records a UTC taken from the first record's. It has nothing that reports the current start time, though. I'm adding start_time_text to postprocess_session alongside ctd_coverage_note, so the panel's label only displays a string and the wording can be tested without the GUI. It returns an empty string when there are no records. When ds.clock_time is false it returns "First record: no clock time in this file". Otherwise it formats records.front().utc with utc::text and appends " (UTC)", which is why common/utc_time.hpp now needs to be included here.

The panel still needs an L_StartTime label that is refreshed on every load. A test should load a clock-less file and check for the "no clock time" text. It should then save a copy with a set start time, reload it, and check the exact ISO text, including milliseconds. A third case is a CTD merged by seconds since 1970 with an offset.